When a key is let go while a modal dialog has the keyboard, play never learns that it was released. For example, Z opens the in-window file chooser and is released while the chooser is open. The held-key snapshot still shows the key as down when play resumes, so play acts as if it were still pressed. The same happens with mouse buttons, and with the release of every key when a window loses focus during a dialog. Every event the main thread takes, whichever loop takes it, should keep the held-key state accurate, so that play sees what is really held.

Right now the held-key snapshot is updated only inside the per-event handlers that DispatchSdlEvent reaches. KeyEvent calls SetDeviceKey before it checks for a window. MouseButtonEvent does the same after mapping the button to a VK. WindowEvent calls ReleaseDeviceKeys on SDL_WINDOWEVENT_FOCUS_LOST. cDialog::RunLoop drains SDL events itself, through its host hook and ImGui, and probably never sends them through DispatchSdlEvent. So a key-up that arrives while the dialog is open never reaches the snapshot, and that key stays "held" once play resumes.

The fix is to move the snapshot bookkeeping out of the window-routed handlers into one function that looks only at the raw SDL_Event. I'll call it TrackHeldKeys and expose it in the header, with a comment saying every main-thread event loop must call it. DispatchSdlEvent calls it first, before its switch. The dialog loop calls it for each event before its host hook or ImGui get the event. That is better than routing dialog events through DispatchSdlEvent, which would also send WM_KEYDOWN and WM_PAINT to the play window while a modal is up. It is also better than clearing every key when a dialog closes, which would wrongly drop keys that really are still held. To keep the mouse-button mapping in one place, I'm pulling the chain of ifs in MouseButtonEvent into a MouseButtonVk helper that both callers share.

Edge cases. An unmapped scancode or mouse button gives VK 0 from VkFromScancode or MouseButtonVk, and TrackHeldKeys passes that straight to SetDeviceKey. I need to confirm that SetDeviceKey ignores 0 or treats it harmlessly; I believe it does, but I'll check. Key events with no registered window used to update the snapshot before the `!w` early return, and they still do, because TrackHeldKeys runs whatever the target window. The focus-lost release now happens before the other code in that focus-lost branch, which the QV_FAST comment describes, just as it did before. Since DispatchSdlEvent calls TrackHeldKeys first, the order relative to WM_KEYDOWN is unchanged. Other loops that pull SDL events on the main thread need a check too, to make sure they also call it.

The handlers themselves lose their SetDeviceKey and ReleaseDeviceKeys calls. Otherwise the snapshot would be updated twice, which does no harm but is confusing.

For the test, I'll drive the real path in process. On the title scene, push an SDL_KEYDOWN for Z to the main window, then wait until IsKeyHeld('Z') reports it. Next, push the key-up while the file chooser is open and its frame hook is answering. After that, check that play behaves as it would with Z released, for example by recording pause-menu spans to confirm none were triggered spuriously, and check that IsKeyHeld('Z') is false.